The subsystem-manager sources and tests are not laid out consistently. Line wrapping, access-specifier indentation, single-line function bodies and include order vary from file to file. The whole tree should match one clang-format style so formatting checks pass and diffs stay about behaviour.

This file's one departure from the style is the expected-keys vector in the group-listing test. It wraps after "FTopClassName_EN", but the line can hold one more element within the column limit the tree now uses, so the formatter puts "FTopClassName_CHT" on the first line and "FShowSysType" on the continuation. The same pass touches other files too. It indents protected: by two spaces, expands one-line function bodies, packs argument lists to fill lines, and moves a test's own header to the top of its include block.

I'm doing this by running the formatter over everything rather than hand-editing the spots I notice, because hand edits would drift from the config again. The change is purely whitespace: the keys, their order and the assertions stay the same. So the check is that the tests still build and pass unchanged, and that a format check reports a clean tree.